Reading or setting a field through a path such as `obj/field` costs a full hash lookup of the word in the object's word list whenever the word is not already bound to that exact object. This happens all the time when one path runs over many objects built from the same prototype. Binding a word to an object and adding a word to one pay the same cost. Field access should find the slot cheaply in these common cases. It must never land on the wrong field when objects order their fields differently, and case variants of a word must keep resolving to the same field.

Today `eval_path` and the inline `object_field_at` take the element's `data3` only when `e->data1` is this very context and the index is in range. Otherwise they call `context::find_word` ignoring case. `bind_word` always calls `find_word`, and `add_or_find` always goes through `add_word`. Objects made from one prototype keep its fields in its order, so two cheap guesses usually work. The first is the slot the word is already bound to, in whatever object. The second is the slot its symbol was last found at. I plan a small table indexed by the symbol's low bits, and `find_bound` checks both guesses before falling back to `find_word`, updating the hint on success. The rule that makes this correct is that a guess is accepted only if the listed word at that slot equals the symbol, ignoring case. An object's word list holds one word per case family, so a matching slot is exactly what `find_word` would answer. I restrict the shortcut to `KIND_OBJECT` contexts because the global context shares one slot among case variants and must always do the real lookup.

The index has to be bounds-checked as unsigned, so a negative hint or a stale index past the end of a shorter object is rejected. A hint that collides with another symbol's entry fails the symbol comparison and costs only the lookup. `bind_word`, `add_or_find`, `eval_path` and `object_field_at` all switch over to it, the last two through a small `object::field_slot` helper. In the fast path I also check the values series bounds directly rather than relying on `context::values`.

The test should build objects with fields in opposite orders and a shorter one. It should force wrong, past-the-end and negative hints, and check that `find_bound` still answers the right slot or -1. The hint should become the slot found, and an uppercase variant should find the same field. `bind_word` should rebind into the new slot, and `add_or_find` should find rather than add. The global context should ignore hints.